Calling SetDocumentHtml when no document is open and no base path is given throws an error. This happens, for example, after a failed load or once the open note is gone. Showing HTML that belongs to no file should not throw. The editor should instead show an empty, non-editable page with nothing ready to save.

Right now SetDocumentHtml takes basePath, or m_docPath when basePath is empty. If both are empty it throws EqbError with the "no document location" message. After ShowNoDocument, which clears the document path, any caller that pushes HTML without a base path gets an exception. That text could never be saved anywhere anyway. Throwing makes callers guard a case that has a natural answer: there is nothing to edit. So instead of throwing, I'll call ShowNoDocument and return. That puts the editor in the same state a failed load leaves it in: not ready, nothing to save, no path. I'm not inventing some temporary base, because that would make unsaveable text look editable.

The header comment on SetDocumentHtml should say that with neither a document path nor a base path there is no document. The test that already checks the post-failure state should then call SetDocumentHtml without a base path. It should assert that IsDocumentReady stays false, that WaitUntilReady still fails, and that the earlier file on disk is untouched.